Tests that need a controller whose answers they control exactly, with given temperatures, status values and a data block that reflects what was written, currently use a separate scripted-controller helper with its own harness type, next to the main test harness. Two parallel harnesses make the tests inconsistent and the helpers harder to maintain. The scripted controller should become a way of constructing the ordinary test harness, with the same abilities: a started program, inspection of the frames it sent, and decoding of written blocks. Existing tests should keep behaving the same.

Today the test harness can wire every serial port to the controller model, or to a free-form script that answers each write. Tests that need exact values instead use a separate helper header with its own harness type, which carries a started flag and a controller that holds a data block and a value block. I want that controller to live in the harness header so that every test includes one support header and uses one Harness type.

I am adding a tagged constructor instead of a boolean or a separate subclass. A tag constant keeps overload resolution clear next to the existing constructor, whose first parameter is an ini pointer with a default, and it lets the data-block words and the ini file still take defaults. The tagged constructor delegates to the normal one, starts the program, puts the words into the controller, routes the script through the controller's answer method, sets the program's in-memory data block to the same words, and redraws the parameters and the heater status. It then marks the write position, so that sent() returns only frames the test itself causes. The controller counts data reads, value reads and writes. It calls beforeValueRead with the index of the read before each value answer. It decodes a write frame back into its words only when the frame is 105 bytes long and starts with "S001  T ". The free function WrittenBlocks collects decoded blocks from every frame that starts with S.

mark() has to tolerate a missing port, so it falls back to zero. The callers need the header swap, the new constructor form, the Harness type name in place of the old harness type, and in one file an added QLineEdit include. Tests should confirm that reads, writes and the windows start from the given words, and that the steady-state, field and self-optimizing suites behave as they did before.